When the driver stops reading or never finishes an answer, closing the device handle can hang. A call whose send times out also comes back as a general failure instead of its time-out. Closing should return promptly, and timed-out sends should report the time-out.

Today the close path fails everything still in flight with ERROR_OPERATION_ABORTED, calls _dev_Wake and then joins m_reader. The reader thread can be blocked partway through reading an answer that the driver never finishes, and the wake signal alone probably does not release it. In that case join never returns. Sends have a similar problem. When _dev_Break marks the connection broken and fails the pending calls, a sender that is blocked because the driver stopped reading stays blocked. Also, when the send returns an error, the code always breaks the connection with ERROR_GEN_FAILURE. That happens even if the call was already completed by its own time-out, so the caller gets the wrong error.

Shutting down m_fd in both directions makes any blocked read or write on the socket return right away. I do this before _dev_Wake on close and inside _dev_Break. I use shutdown rather than close so the descriptor stays valid until the reader has joined and the fd can be closed later. In the send path, if call->done is already set, I return call->error and skip the break. I still need to check that the time-out path itself breaks or shuts the connection so the partial send ends. Tests should cover close during a half-received answer and a send stalled by a non-reading driver that returns its time-out.